Today a menu choice reaches the owner window only as a window message. Its wParam carries a pointer to a MenuCmd that is valid only during the call. Every owner has to register a message handler and cast that pointer back. Callers want to state at the point where they open the menu what happens when an item is chosen. A choice made after the owner is gone must reach nobody.

Right now CMenuWnd::Init takes only the owner, the layout, a point and an alignment. When an action is triggered, DeliverChoice checks a QPointer to the owner and skips sub-menu actions. It then builds a MenuCmd on the stack and sends WM_MENUCLICK with the command's address as wParam. The header exists partly to define WM_MENUCLICK, and the owner's message table has to route it to OnMenuClick. This is indirect, and it ties every menu user to window messages and a raw-pointer cast.

I'll have Init take a std::function called with a const MenuCmd&, placed before the align argument so the default stays at the end. The dangling-owner case is covered by passing the owner as the connection's context object instead of the menu, so Qt drops the connection when the owner is destroyed. That replaces the QPointer guard. Sub-menu actions are still skipped.

The main window's message table entry for WM_MENUCLICK goes, and its caller has to hand over a callback instead. Tests should pin down two things: a triggered item delivers its name and user data to the callback, and triggering after the owner is destroyed delivers nothing. Refused layouts still return false.